The updater's local test server only speaks plain http, so the tests cannot check that feeds are fetched only over trusted connections: that an https feed may not redirect to http, and that a certificate no trusted authority vouches for is refused. Release-notes loading also cannot be tested over https. The test server should be able to serve https with the tests' own certificate, while existing http tests keep working unchanged.

Today the server has only a default constructor, its url() always builds "http://127.0.0.1:PORT/path", and answer() takes a raw socket descriptor, so every read and write goes straight to the socket. I will add a scheme the constructor takes, defaulting to http so current callers don't change, and have url() pick "https" or "http" from it. For https the server needs a TLS context, which I keep in a unique_ptr with a function-pointer deleter. Starting it at {nullptr, nullptr} means a plain server holds nothing. To keep OpenSSL headers out of this header, I forward-declare ssl_ctx_st. The context is built with the tests' own certificate and key from TestCertificate.h, and construction should throw if that fails.

Instead of passing both an fd and an SSL* through answer(), I'll add a private nested Connection that hides whether bytes go over TLS. It owns the socket, closes it when it goes, and gives up on a client that stays silent. A client that refuses the certificate fails the handshake, so the connection must report not-open and never be answered. That matters because the tests check that the server's request log stays unchanged when the client rejects the certificate, and that an https-to-http redirect never reaches the plain server.